Reading start tags is slower than it needs to be in the common case. Most elements in real documents carry no attributes and declare no namespaces, yet each one still goes through the full attribute-parsing loop, namespace-declaration handling and duplicate-attribute checks before it becomes the current element. The same waste shows up in the xsi:nil query, which looks for the attribute even when the element has none. The wanted outcome is a cheaper path for bare tags like <item>, with identical behaviour: the same namespace resolution, the same errors for malformed qualified names, and the same results everywhere else.

Today `StartTag` reads the qualified name, clears `attrs_`, and always enters the attribute loop. That loop skips space, looks for `>` or `/>`, and collects attributes. Afterwards the method processes xmlns declarations, pushes a `Frame` onto `stack_`, resolves the element's prefix (failing on a malformed qualified name), and checks attributes for namespace and duplicates. When the very next byte after the name is `>`, none of that attribute work can find anything, but we still pay for it on every such tag.

I want a check right after the name: if `p_` is before `end_` and points at `>`, consume it and push the element directly. To keep the two paths from drifting apart, I'll move the frame push and prefix resolution out of `StartTag` into a helper, `PushElement`. Both the fast path and the normal tail will call it. The fast path passes `empty` as false and `bindings_.size()` as the mark, since no bindings were added for this element. The general path still passes its own `mark` and `empty` and keeps its attribute checks after the push. Duplicating the resolution code inline would be shorter but would risk the two copies diverging, especially the "malformed qualified name" error.

Edge cases: `<a/>` and `<a x="1">` start with `/` or a space, so they still take the slow path. A name at end of input falls through because of the `p_ < end_` guard. Prefixed names like `<p:a>` on the fast path must still resolve and still fail when malformed, such as `<:a>` or `<p:>`. In the other file, `Nil()` can return early when `Attributes()` is empty. Tests should check that bare prefixed and unprefixed tags resolve to the same namespaces as before, that malformed names still raise the same error, and that nil detection is unchanged.